The large-count test's repeating byte source is more elaborate than it needs to be. It accepts any header, slices that header across reads, and tracks how many pairs each buffer already holds so it knows when to refill. The only test that uses it always passes the same two-byte header. I want the source cut down to what that test needs, so it is easy to read. It must still feed the counter more than 2^31 tokens cheaply and produce exactly the same token count as before.

Today RepeatingSource takes a header string_view and a token count. It copies the header out first, as many bytes as fit per read. After that it writes "a\n" pairs into the buffer. It rewrites them only when the buffer pointer changes or when a read asks for more pairs than were last written, which m_filledPairs records. That bookkeeping is there so the chunk does not have to be rewritten on each of the billions of reads. The counter never writes into its buffer, so a filled chunk can be handed out again. But the one caller always passes "y\n", so the general header path and the pair tracking are weight without purpose.

My plan is to hardcode "y\n" and drop m_header and m_filledPairs. On the first read, while m_filled is still null, I write "y\n" and return 2. I then set m_filled to one byte past the start of that buffer, a value the next buffer should not match, so the next read refills. On any read whose buffer differs from m_filled, I fill the whole buffer with "a\n" pairs, stopping before a lone odd byte. Because the whole buffer is filled, a later read of any size from the same buffer is already covered, and the pair count no longer needs tracking. One edge case needs a look: if the counter ever handed back a buffer starting exactly one byte in, the fill would be skipped. I'll check how the counter places its buffers. The first read also assumes a buffer of at least two bytes, which is probably true for the counter's chunk size.

The test itself only changes in how it constructs the source. It should still pin the total at values + 1, meaning the pairs plus the header's one token, past 32 bits, and still check that the count is refused.